Right now a message box that is open over a form can crash the application if that form is unloaded while the box stands over it, or just before the box opens while the form is still the active window. Deleting the window from inside the box's own event loop takes the box down with it. Instead the box should simply go away as if it had been cancelled, and Show should return the answer that changes nothing.

At the moment QtMessages::Show builds its QMessageBox on the stack. Its parent is the active window, or failing that the active modal widget. If a form is unloaded while the box is open, its pending deleteLater runs inside the box's exec loop. Qt then deletes the box as a child of that window, and it is still a stack object, so it is destroyed twice. After that the code reads mb.clickedButton() from a dead object. A window that has just been hidden can also still count as active, so the box ends up attached to something about to go. My plan is to put the box on the heap and track it with a QPointer. Letting the parent's deletion end the box is then harmless, and I can detect it afterwards. Unparenting the box would be the other option, but then it would no longer stand over its form. I will also skip owners that are not visible. When the box is gone, I return kCancel, kNo or kAbort, whichever the buttons offer in that order, and fall back to the first button otherwise. When it survives, I take clickedButton() before deleting it myself.

The test shows a window, hides it and calls deleteLater on it from inside the box, then schedules a Yes click that only happens if the box still exists. It expects kNo, and after the deferred deletes are flushed it expects both the window and the box to be null.